Case-folding and trimming helpers are copied into many files across the platform layer. The registry code, the services code, the ISO volume, the shell config, the machine setup and the download image list each have their own private lower-case, trim or case-insensitive compare. The copies differ in small ways: some use std::tolower, some fold only A–Z, and they trim different sets of characters. I want one shared set of text helpers used everywhere, so that name comparison and ini parsing behave the same way in every place.

In this registry file, EqualNoCase compares two strings length-first and then character by character through the local Lower, which folds only 'A'–'Z'. IsBelow uses it to check the prefix of a path against an ancestor. FindKey and FindValue use it to match key paths and value names. DeleteValue uses it to find the value to erase. Other files keep their own versions. Some fold through std::tolower, which depends on the locale. The ISO volume even does SameName by lowering both strings into copies. Because of this, registry lookups and service or ISO lookups could disagree on non-ASCII bytes.

My plan is to include "platform/text.h" and call its shared EqualsNoCase in place of the local EqualNoCase, then delete the local one. I'm keeping the local Lower(char). This file still defines it, and something else here probably uses it, so I need to check its callers before I consider removing it. I'm calling EqualsNoCase unqualified because this file is already inside namespace platform. The image-list file sits in zefi, so it has to qualify the name as platform::EqualsNoCase.

Edge cases:
- The shared helper has to keep ASCII-only folding. Otherwise registry lookups would change behaviour on high bytes.
- It has to return false when the lengths differ. FindKey and FindValue depend on this, because they match whole key paths and value names; IsBelow does not, because its substr is always exactly ancestor.size() characters.
- In the image list it must accept a const char* left side.

Tests should cover:
- FindKey and FindValue matching across mixed case.
- IsBelow rejecting a prefix that doesn't stop at a backslash.
- DeleteValue removing a value whose name differs only in case.
- A non-ASCII byte that is not folded.